The test helper that reads a number written with a decimal comma uses a parse that follows the process locale. Under a user locale whose decimal separator is a comma, it can misread the document's numbers. It should read them the same whatever locale the tests run under.

Number swaps every comma for a point and hands the text to std::stod. std::stod goes through the C library, which honours LC_NUMERIC. If a test, or the process, runs under a locale such as Russian where the separator is a comma, "3.5" probably stops parsing at the point and comes back as 3. So the comparisons drift silently instead of failing loudly. Other tests are starting to run under user locales, so this helper has to stop depending on the locale. I could save and restore the locale around the call, but that is clumsy and not thread-friendly. std::from_chars ignores locale entirely, which matches the to_chars move in NumberText, so I will use it.

from_chars reports failure through its result and leaves the output untouched. If I start value at std::nan(""), a text that does not parse comes back as NaN. A NaN never compares equal or near, so the test fails visibly instead of quietly passing a 0. The include for charconv is needed too. The CSV test's strtod call already gave way to from_chars. A good check is that this helper gives identical values when the tests run under each of the user locales.